While checking a text, a recurring misspelling has to be handled at every place it appears, one pause at a time, even when the answer is always the same. I want "change all" and "ignore all" buttons: once chosen for a word, later copies in the same session are fixed or passed over without stopping, including in later passes. Each automatic change should be undoable on its own. I also want a status line under the text that says which stop we are at, how many misspellings have been found and how many words have been checked, and how a pass finished or was stopped.

Today the dialog has four actions: Check, Change, Leave and Stop. onChange builds a QTextCursor over the highlighted span, tells the walk about the new length through replaced(), clears the highlight, and inserts the replacement inside a single edit block so it is one undo step. Then it calls refreshMembers, walk.leave() and runPass(). Every misspelling is a separate pause, and the walk keeps no memory of what the user decided about a word. The dialog also has no place to show how far a pass has got. The only feedback is the highlight and the "completed" message box.

The decision about a word belongs in the walk. It knows the offsets as it scans, so it can recognise a word the user has already dealt with and either skip it or replace it on the spot. But the walk does not own the text box, so it needs a way to ask the dialog to edit the text. I'll give findMisspelt a third callback, next to the existing refresh one, taking a start, a length and a u16string. I'm not going to have the dialog rescan the text for copies itself. It would duplicate the tokenising, and it could not tell a word inside brackets or before a comma from a substring of another word. Once the callback exists, the body of onChange has to be shared. I'll move the cursor, edit block and refreshMembers into replaceText(start, length, replacement). The manual path and the walk's automatic path then both get one undo step per word and keep inputText in step with the box.

Change and Change All differ only in whether the walk remembers the pair, so both go through changeWord(everywhere). When everywhere is true, walk.changeAll() is called with the replacement before the current word is replaced. Then clearHighlight runs, the text is edited, walk.replaced() gets the new length, and then leave() and runPass() follow. Clearing the highlight before editing keeps the red formatting from bleeding into the inserted text. Ignore All clears the highlight, calls walk.ignoreAll() and runs on. It needs only a pause, not a usable replacement. So it is enabled when Check starts a pass, while Change All shares Change's condition in updateChangeButton: paused, non-empty, and different from the current letters. Both new buttons are disabled in onInitDialog and returnToIdle. They get Alt+A and Alt+I, a place in the button grid beside Change and Leave, and slots in the tab order.

For the status line I'll use a QLabel across the bottom of the grid, with three patterns. "Paused" uses %1, %2 and %3. "Done" and "stopped" use only %2 and %3. QString::arg fills the lowest-numbered placeholder present, so on the two shorter patterns it would put the stop count where the misspelt count belongs. I'll substitute each marker with replace() instead. The counts come from the walk: stop count, misspelt count and words checked. Those getters still need checking or adding on the walk's side. finishPass shows the paused text on a pause and the done text at the end. onStop shows the stopped text. The error path in runPass clears the line, because the counts of a failed pass mean nothing.

Edge cases: the session memory should outlive a pass, so a second Check applies earlier decisions at once. If every word in a text is remembered, the pass can end without any pause. Automatic replacements happen in the middle of findMisspelt, so the walk has to shift its own positions after each one, the way replaced() does for manual changes. That part needs a careful look in the walk.

A test should pin down that the new buttons are disabled while idle and enabled on the first pause. After Change All and Ignore All, later copies inside brackets and before punctuation should be changed or skipped without a pause. The exact status strings should be checked for pause, done and stop. One Ctrl+Z should undo exactly one changed word. A fresh pass should reuse both decisions without showing any message.